Substituting a 32-bit word through the archive cipher's byte table costs four look-ups plus shifts and widening on every call, and this sits on the hot path of enciphering and deciphering archive entries. Word substitution should be cheaper, and its output must stay bit-for-bit identical.

Today SubstWord reads ArchiveCipher.substTable once for each byte of the word. It widens each result to 32 bits and shifts it into place before OR-ing the four together. The Feistel rounds probably call it on every block, so those shifts add up. I can remove them by precomputing four 256-entry word tables, one per byte lane. Entry b of lane k holds substTable's byte for b already shifted left by 8·k. Substitution then becomes four look-ups OR-ed together. The cost is 4 KB of extra state next to the 256-byte table. I keep the byte table itself, since other code probably still reads it.

The new tables have to be built in SetCipherKey after subst is final. That is after the nested key-mixing loops and before the password blocks go through EncipherBlock, because EncipherBlock already depends on SubstWord. Anything else that writes substTable also needs a look, or the word tables will go stale. A test should check that SubstWord agrees with the byte-wise formula for all 256 values in every lane, and that a fixed password still produces the same ciphertext as before.